Reading a file's attributes fails for files whose full path is longer than the system's path limit. Today such a file comes back as having no valid attributes, so it is reported as missing or unreadable even though it exists. Attribute lookups, including the compressed flag, should work for paths of any length.

GetFileAttributesOf currently calls ::lstat on the whole path and, for regular files and folders, ::open with O_NOFOLLOW to test for compression. Both hand the kernel the full path string. Past the system's limit that fails, so the function returns INVALID_FILE_ATTRIBUTES for a file that is really there. The RegularFile header now offers StatPath and OpenPath. For a short path they use the working folder, and for a long one they go through the folder holding the file and its last component. I can switch this file to those instead of writing a separate long-path scheme here. StatPath with followLink false keeps the lstat behaviour. OpenPath keeps the same flags, including O_NOFOLLOW, so a link in the last component still isn't opened. StatPath returns the errno instead of -1, but the check here only compares against zero, so that difference doesn't matter.

FileExists, the creation-time lookup, the properties loader and the rename code are being moved onto the same helpers, so long paths behave the same everywhere. A test should build a nested file whose path is longer than the limit. It should check that attributes come back valid and match those of a short path, that a symlink's attributes are those of the link itself, and that a missing long path still gives INVALID_FILE_ATTRIBUTES.